A Dravik run produces only its result files. The per-history ring kernel it computes on the way is thrown away, so the depth curve of a square field other than the stored sides cannot be derived afterwards. Users want to be able to ask for that kernel, written to a named .krn file in the working folder, in both single-threaded and batched runs.

Today RunOptions holds only the batched flag and the BatchOptions, and parseCommandLine knows --threads, --seed, --batches and help. I add a kernelFile string to RunOptions, left empty when no file is wanted, and a --kernel FILE option. It is independent of batching: unlike --threads it does not set batched, so a plain run with only --kernel stays single-threaded. The kernel is written after the result file so the existing dialogue and outputs stay as they are. I update the header comments and the usage line to name the option, ending that line in "[--kernel FILE]".

Validation rejects a value that does not end in .krn. A bare ".krn" must also fail, since the check needs a name longer than the four-character suffix. A path outside or below the folder ("../k.krn", "sub/k.krn") goes to the existing output-name check. A missing value is a usage error. Tests should pin the --name=value form, that batched follows --threads and not --kernel, that the field is empty by default, that each error starts "Dravik: " and names --kernel, and the exact text for k.txt.